When a secure session's connection drops in the middle of a large file, the receiver throws away everything that file had brought, and the sender has to start it over from the first byte. On slow or unreliable links this can mean large files never finish. The receiver should keep what has arrived of such a file when the connection merely ends, so that a later connection can carry on from there. When the stream itself goes wrong, or the user aborts, the partial data should still be discarded, because it cannot be trusted or is no longer wanted.

Today `receive_one_file` knows three outcomes: `stored`, `refused` and `broken`. Several different events all become `broken`: a reply of zero or less from `next_message`, an abort seen through `abort_receive`, a message that is neither D nor E, and a size mismatch. `finish_receipt(r, stored)` then removes the temporary file whenever the outcome is not `stored`. The F message also accepts no flags at all. `take_file_message` refuses any nonzero flags byte and treats everything after `FILE_MESSAGE_HEAD` as the name. So nothing can say "this file may resume", and nothing can say how much of it is already here.

To fix this I need to tell apart the causes that are lumped together now. A fault in the stream stays `broken`, and its part is dropped because nothing it brought is trusted. A plain end of the connection becomes `lost`, and a resumable file's part is kept. An abort becomes `aborted`, and its part goes too. Where `next_message` returns zero or less, I check `abort_receive` first. Otherwise `channel.faulted` decides between `broken` and `lost`. `finish_receipt` gets a third argument that asks to keep the part only for `lost`. That declaration belongs to the receipt code, along with `create_part_file`, which finds or makes the part from the file's tag and reports the bytes it already holds. When no part can be had, it falls back to a temporary file with offset 0.

The F message gains a resumable flag. When that flag is set, a tag of `FILE_TAG_SIZE` bytes comes before the name. The flags byte now has to be read before the bounds of the name are known. So I first require at least `FILE_MESSAGE_HEAD` bytes, then work out the head length, and only then check for 1 to `SECURE_MAX_NAME` name bytes after it. Any flag other than resumable is still refused. Validating the name stays ahead of creating any file, as it does now.

A resumable file is answered with an O reply carrying its number and offset. I queue it rather than flush it. `next_message` sends queued replies only before it waits, so the O goes out as soon as the receiver needs more data, and the sender can start from that offset. If queuing fails, the connection is effectively gone, so the outcome is `lost` rather than `refused`. The part was just found or made and can stay. `queue_reply` and the new `queue_offset` have to sit above `take_file_message`, because it now needs them. That in turn means passing the channel and the file number down through `receive_one_file`.

I considered simply never deleting the temporary file on failure, which would be the smaller edit. It would keep data after a decryption or framing fault and after a user abort, though, and it would pile up partial files for non-resumable transfers with no tag to find them again. Tying retention to the flag and the tag keeps the old behaviour for ordinary files. The sender side has to change in step. It needs to resend unacknowledged files with the flag, take the O reply, and reconnect. The sender and the message definitions carry that work.

Tests should cover several cases. An F without flags should behave exactly as before. A resumable F that is cut off and then resent with the same tag should get back an O with the bytes held and end up with a complete file. An abort, or a corrupted frame, mid-file should leave no part behind. An F shorter than the head or with unknown flag bits should be broken or refused respectively. A resumable F whose name length is counted without the tag should be rejected at the bounds.